On a property page, Ctrl+PgUp and Ctrl+PgDn are held back from the sheet whenever the focused list has any toolbar, even one with only New and Delete. In such lists the keys should turn the sheet's pages. They should act as Move up and Move down only where the list's own tools can move rows.

Right now KeepsPageKey returns true whenever GetFocusToolBarOwner() is non-zero and FindPageAccelerator finds a command for the key. That command is page-wide, so it is found even when the focused list's toolbar has no Move up or Move down button. A list with only New and Delete then swallows Ctrl+PgUp and Ctrl+PgDn, and the page does not turn. The fix is to look up the command and then walk vToolBars for the ToolBarDef whose iOwnerId matches the focused owner. The key is kept only if that toolbar's FindById finds the command. No owner, no command, or no matching toolbar should all return false. I'll also reword the header comment so it says "a list whose tools move its rows".

The key-walk test currently expects the page to stay put in any list with tools. It should instead check whether the focused control's own toolbar holds ID_PAGE_MOVE_DOWN. That pins down both cases: move-capable lists keep the page, and New/Delete-only lists turn it. Tab keys still always turn the page.